The favourites and all-performers lists are built on a tree control that a screen reader does not read: it cannot name either list or announce the rows. Both lists should sit on a native view that assistive technology can read, and each should announce its name ("Favorite", "All"). Nothing a sighted user sees should change. The online and offline groups keep their labels, their "Loading" and count text and their pictures. Hovering over an offline favourite still shows when she was last seen, and an online favourite or a favourite with no known last-seen time shows no tooltip.

The favourites tree is a subclass of UserListTreeCtrl, which is itself a wxTreeCtrl. In CreateGroups it appends the Online and Offline groups under a hidden root with AppendItem, passing the same image as normal and selected icon. UpdateCount rewrites their text with SetItemText. OnUserListInitialized wraps the rebuild in Freeze and Thaw and expands both groups afterwards. The "last seen" hint comes from an EVT_TREE_ITEM_GETTOOLTIP handler. It takes the item's UserListTreeItemData, checks that the item's parent is offlineGroup, and sets the tooltip from HistoryView::LastSeenText. All of this depends on wxTreeCtrl, and that control is what screen readers cannot read.

The base class is moving to a wxDataViewCtrl with one icon-and-text column, no header and single selection, backed by a UserListViewModel that holds the groups and their users. The base constructor associates the model and appends the column. Items become wxDataViewItem instead of wxTreeItemId, and there is no root to append to. This file therefore has to stop using tree calls and use what the base offers: adding a group with a label and one image, setting a group's label, finding a user from an item, and finding the group an item belongs to. I could keep a tree-style API in the base and have it translate each call, but that keeps the root, the expand calls and the per-item data alive in every subclass. A small set of group-level operations matches what AllTreeCtrl and this class actually do.

The tooltip cannot stay an event handler, because wxDataViewCtrl has no get-tooltip event for items. The base now handles mouse motion, so it can ask a virtual method for an item's text, and I override it here as ToolTipFor. It returns an empty string for every case the old handler skipped: no lastSeen callback, an item that is not a user, no valid offlineGroup, or a user outside the offline group. It also returns empty when the recorded time is not positive, which matches the old `when > 0` guard. The parent check becomes GroupOfItem(item) != offlineGroup, since items in the model are not compared by tree parent. ToolTipFor can be const because it only reads.

Freeze, Thaw and Expand go away from OnUserListInitialized. With a model behind the view, clearing the groups and adding the favourites changes the model, and expansion is no longer something this handler manages. I should still check how the base shows groups expanded, because the old code expanded them here explicitly. I keep the rest of the handler: the check on kFavoritesListId and onlineGroup.IsOk(), clearing both groups with DeleteChildren, and the final UpdateCount, so that an empty list still resets the counts. GroupItem returns wxDataViewItem now, and OnUserStatusChanged takes GroupOf's result as a wxDataViewItem.

For accessibility, the constructor names the control "Favorite" through SetAccessibleName, which comes from the NativeView header that replaces the UserListTreeItemData include. AllTreeCtrl gets "All" in the same way. The name is translated, so it should appear in the catalogue alongside the existing labels.

The tests already read groups through GetGroupLabel, GetGroupImage and GetNames, and they can also inspect what the view is given row by row. For this class they should confirm that the groups start with "(Loading)" and show counts after a favourites list arrives, including an empty list. They should check that a list with a different id is ignored, and that a status change moves a user between Online and Offline. For the tooltip, they should cover an offline favourite with a known time, one with no time, an online favourite, and a group row, and each case should give either the LastSeenText string or an empty string.